The TikTok uploader's creator-info and user-info response handlers each repeat the same steps: read the body, give up on any status other than 200, parse the JSON, and pull out the "data" object. This duplication means any fix to how answers are read has to be made twice and can drift apart. Both handlers should share one way of getting the answer's data, and their observable behaviour should stay exactly as it is today.

Right now HandleQueryCreatorInfoResponse and HandleUserInfoResponse both call talnet::http::HandleBody, open the gate and return when response->status is not 200, and otherwise parse the body and take the "data" member with json::GetVariantInObject. After that, creator-info opens the gate and returns if data is null. User-info just skips its "user" handling in that case, and it is not clear from here where it opens the gate afterwards. I'm adding a file-local helper in the anonymous namespace that returns the data node for a 200 answer and a default-constructed (null) node otherwise. Both handlers then rely on their existing null check. HandleBody still runs before the status check, so whatever it does for non-200 answers keeps happening. Parsing stays inside the handlers' try blocks, so a malformed body is still caught there.

For creator-info this is plainly equivalent, since the non-200 path and the missing-data path already both open the gate and return. For user-info the non-200 early return goes away, and a non-200 answer now flows down the null-data path. I need to check the rest of that function to make sure the gate still gets opened exactly once and that nothing after the data block assumes a 200. A test should drive both handlers with a non-200 answer, a 200 answer without "data", and a valid answer, and check the gate opens and the callbacks fire as before.